The state library's headers and sources name private and protected members with a trailing underscore, such as build_, notifier_, key_ and value_. That clashes with the member-naming convention used elsewhere in the project, where members carry an m_ prefix. Mixing the two styles makes the code harder to scan and review, and it invites inconsistent new code. The members of the element classes, providers, families, subscriptions and notifier bases should all follow the m_ convention. Behaviour, public interfaces and accessor names must stay exactly as they are, so users of the library see no difference.

The provider machinery is a set of small templates: ProviderElement, FutureElement, NotifierElement and AsyncNotifierElement on the element side, and Provider, FutureProvider, NotifierProvider and Family on the declaration side. Each stores a build or make function, and some also hold a key, an origin or a cached notifier. All of these use trailing-underscore names. They also reach into base-class state written the same way: value_ and ref_ on ValueElement and ElementBase, and element_ and ref_ on the Notifier bases. Renaming only this file would not compile. The elements touch those inherited and friended members directly, so the rename has to move in lockstep across the files that declare them.

The approach is a purely mechanical rename. Each name_ becomes m_name, with camel case kept, so refreshPending_ becomes m_refreshPending and pendingRebuild_ becomes m_pendingRebuild. Public accessors such as key(), name(), notifier(), owner(), disposed() and built() keep their names. The reason for the prefix is that it lets accessors and members coexist without a trailing mark. One alternative would be to drop decoration entirely, but a member named key would collide with the key() accessor, so that does not work. I also choose not to combine the rename with any refactoring, so the change reviews as a no-op.

The places to be careful are the cross-class accesses. NotifierElement and AsyncNotifierElement assign m_notifier->m_element and m_notifier->m_ref. That works only because the Notifier bases declare the elements as friends, so the private members in those bases must be renamed at the same moment. FutureElement and AsyncNotifierElement read this->m_value and this->m_ref through the dependent base. The this-> qualification has to stay, or two-phase lookup in the templates will fail to find the names. Lambda captures are named locals, such as key, build, make, n, weak, self and owned. They don't change, but the initializers that copy from members do.

There is also a shadowing hazard. Constructor parameters are named key, build and make. With the old style, the initializer list read key_(std::move(key)), and after the rename it reads m_key(std::move(key)), which is still unambiguous. I need to check that no rename accidentally produces a member name equal to a parameter or local. In overrideWith, the local key is copied from m_key and then captured, which is fine. I also need to check that Subscription's move assignment still clears other.m_id so the moved-from object does not cancel the listener. The logic itself is unchanged, but a typo in a rename there would double-remove.

Beyond the element and provider header and the shared element base, the sources implementing ElementBase use every base member, including m_freshness, m_building and m_disposed. Those must be updated everywhere. The Notifier and AsyncNotifier headers need the same treatment. I should grep the whole project for remaining trailing-underscore members in this namespace, including tests or debug helpers that peek at internals, and probably comments that mention old names.

No behaviour changes, so no new tests are needed. The existing suite should pass untouched: synchronous and future builds, notifier setState, use after dispose raising StateError, lazy rebuild via the MaybeStale check, and subscription cancellation. A clean build with every template instantiated matters most. Uninstantiated template bodies could hide a missed rename, so I need to make sure each element type, including the async notifier, gets instantiated somewhere in the tests.